Reading registers under a 32-bit view gives wrong or misleading results today. Large u32 and s32 values come out in exponent form and lose digits, and floats show noise such as 0.100000001 instead of 0.1. NaN and the infinities have no fixed spelling. A text register holding ", " can be mistaken for the separator between registers. When a reply carries an odd number of registers, the last one is silently dropped.

Each register should come back exactly as it arrived. Integers should stay integers, a float should be its own shortest digits, text should be quoted, and a leftover register should be shown and labelled rather than lost. Anyone reading values or charting them needs to be able to trust them.

Today `decodeRegisters` builds each `RegisterValue` with an `std::optional<double>` and a text field. Every numeric format but hex goes through `numberText`, which prints with "%.9g", and the value is then read back with `strtod`. The loop runs while `i + step <= registers`, so under a wide format an odd last register never produces a value. Text registers get the bare output of `namedText`, and `registersLine` joins everything with ", ".

The "%.9g" round trip causes most of the trouble. Nine significant digits are too few for 4294967295 or -2147483648, so they print in exponent form, and the double read back from that text is no longer the register's value. The same nine digits are too many for a float: 0.1f prints as 0.100000001. NaN and infinity come out as whatever the C library spells. Raising the precision to %.17g fixes the integers but makes the float noise worse, so one printf format cannot serve both.

I want the value to say what it is, so I am replacing the double with a variant of `std::int64_t`, `float` and `std::string`. Every u16, s16, hex, u32 and s32 value fits in an int64 and compares exactly. An f32 keeps the IEEE value itself, including NaN. Its text comes from `std::to_chars`, which gives the shortest digits that read back as the same float, with "NaN", "Infinity" and "-Infinity" spelled out. Text is quoted, with `"` and `\` escaped, so a comma inside a register cannot pass for the separator. I am also keeping the format and the raw wire bytes on each value, so a reader can always check a value against what the line carried.

Charts and decimal bounds still want a double, so `asDouble` converts integers directly. For a float it parses the float's own shortest text, so 0.1f becomes 0.1 rather than 0.10000000149. It returns nothing for text and NaN, and passes infinities through. Moving the per-register switch into a helper keeps the loop short.

For an odd register count the loop now runs while `i < registers`. When `i + step` goes past the end, the register is decoded on its own as U16, with a width of 2 and `lone` set. `registerText` marks it with " (u16, registro suelto)". Other edge cases to keep in view: hex keeps its "0x%04X" form, -0 stays "-0", the smallest denormal prints as "1e-45", and "3.4028235e+38" must round-trip. The header comment on `decodeRegisters` has to say that odd registers now come back lone.

Callers need work too. The frame-field view should use `registerText` and the value's `raw.size()` for field widths, so a lone register or a stray byte is shown where it stands and not mistaken for the CRC. The plan reader probably compares register values against bounds and needs a look, since NaN would make any comparison silently pass. Tests should pin the text for 4294967295, -2147483648, 0.1f, NaN, both infinities, -0 and 1e-45. They should also cover a quoted text register containing `"`, `\` and ", ", and a 32-bit view over three registers giving a pair plus a lone u16. Finally, they should check that `asDouble` returns exactly 0.1 for 0.1f and nothing for text.